The SQLite comparison benchmarks give SQLite an advantage it would not have in real use. The single-row upsert, the 1,000-call burst and the long-value upsert each write back the exact bytes a row already holds, every time. SQLite can then skip the sync on many of those commits, so its "1,000 transactions" cost far fewer syncs than that. The comparison with our store is skewed as a result. Each SQLite write in these benchmarks, and each call in our own burst benchmark, should really change the stored value, so both sides pay for durable writes.

Today `BM_SqliteUpsert` writes `valueOf(1, true)` to the same key on every iteration. `BM_SqliteLongValueUpsert` writes a constant string of `kLongValueBytes` 'v's. `BM_SqliteBurst` loops over `kBurstCalls` keys and writes `valueOf(i, true)` for each, while also building `keyOf(i)` inside the timed loop. `SqliteStore` is built with 1,000 keys and short values, so `valueOf(i, true)` is probably what it already holds. Every upsert then rewrites a cell with identical bytes. SQLite can leave such a page clean, and a transaction that dirties nothing commits without a sync. The burst therefore measures far fewer fsyncs than the 1,000 transactions it claims. `BM_SetManyBurst` has the same pattern on our side, since it sends the same values on every iteration.

The fix is to alternate between two values that differ from each other and from the prepared contents. Every call then changes its entry, both in the first round and in every later round. I'll add a helper, `burstValueOf(i, round)`, that starts from `valueOf(i, true)` and replaces the second-to-last character with 'a' for round 0 or 'b' for round 1. Overwriting one character keeps the length unchanged, so the row size and page layout match what the benchmark measured before; only the contents differ. I need to check that `valueOf`'s short form is at least two characters long and that its second-to-last character is never 'a' or 'b' already. If it were, round 0 would hit the same no-op on its first pass over the prepared store. Round 1 always differs from round 0, so from the second iteration on the alternation works either way.

I considered other ways to vary the value, such as appending an iteration counter or building a fresh value each iteration. Both put string building inside the timed loop or change the value size over time. Precomputing two tables and flipping a `round ^= 1` flag keeps the loop body as cheap as before. Precomputing `keys` for the SQLite burst also removes the `keyOf(i)` construction that was being timed, which makes SQLite's numbers a bit cleaner.

For `BM_SetManyBurst`, I'll build two vectors of prepared `json::array` calls, one per round, and flip the round right after dispatch. The reply checking stays as it is. Our own store might not skip identical writes the way SQLite does. Even so, feeding it the same workload keeps the comparison fair, and it guards against any future short-circuiting of unchanged values. For the long-value case, two full-length strings of 'v' and 'w' do the job without touching `SetBytesProcessed`.

An edge case is the state the first iteration finds. `PreparedStore` and `SqliteStore` are seeded with the plain values, so round 0's 'a' variant already differs from what is stored. With an odd iteration count, the final store state varies between runs, but nothing reads the store afterwards. `SetItemsProcessed` still counts `kBurstCalls` per iteration. I'll also put a comment on the helper and on the single-row upsert so they explain why the values alternate.

There is no unit test here; these are benchmarks. The useful check is that the SQLite burst's per-call time rises to the cost of a real sync per commit. It would also be worth asserting once, outside timing, that `burstValueOf(i, 0)`, `burstValueOf(i, 1)` and `valueOf(i, true)` are pairwise different, so that a later change to `valueOf` cannot quietly bring the no-op writes back.